When a capture source stops delivering pictures without reporting a failure, the camera streamer just sits there with a frozen camera until someone restarts it by hand. This happens when a device goes away or a driver gets stuck. What is wanted is a watched source. While the streamer is meant to be running, a source whose pictures stop for a few seconds should be stopped and started again on its own. A stop that was asked for must stay stopped. Mode and picture changes must not be mistaken for a stall. Tests need a way to see how often this recovery happened.

Today `start` calls `source->start(callbacks)` directly on the caller's thread and keeps the source. `stop` calls `source_->stop()` and then drains the data queue. The only recovery is the stopped-reason callback, which logs and posts a failed event. A source that simply stops calling `onVideo` goes unnoticed. I want a stall check: remember when the last picture arrived, and restart the source if it has been too long. In `handleVideo` I stamp `lastFrameAt_` after the `frame.picture` check, so frames without a picture don't count as life. The threshold and the polling period go into Collaborators as `stallSeconds` (3.0) and `watchdogInterval` (1.0), so a test can shrink them.

The restart touches the source from a timer, so start, stop, restart and any source configuration must all run on one serial queue. Otherwise they race each other, or run on a source's own thread. I add a session queue. `start` and `stop` run synchronously on it, and I keep the callbacks so the watchdog can reuse them. `watch(generation)` reschedules itself with `asyncAfter`. A generation counter, bumped in both `start` and `stop`, retires old timer chains. Together with `wantsRunning_`, this keeps a deliberate stop from being undone. The timer captures a weak pointer, so a destroyed streamer ends the chain. I add `configureSource` so mode and picture changes go through the same queue. A mode change restarts the device, so afterwards I push `lastFrameAt_` forward, and its first quiet moment isn't read as a stall. After each restart attempt I reset `lastFrameAt_` too, so a failing restart is retried once per stall window rather than on every tick. `restarts_` counts only successful restarts, and `sourceRestarts` exposes it.

The test needs a source that delivers some pictures after each start and then goes silent while still "running". The streamer gets short stall and interval values. The test waits for several starts, checks the restart count and that pictures kept coming, calls `stop`, and then checks that the start count stays fixed after waiting longer than the stall window.